The capture latency benchmark lumps its timing into grab, conversion, overlay set-up and first paint. That hides where the time before the overlay really goes: hot-key handling, displays, waiting on the server, uploading the dimmed picture. It should report finer counters, and report the first capture of a session on its own.

Today the header comment of this benchmark says the road from hot key to the overlay's first frame reaching the server is split four ways: grab, conversion, overlay set-up including the dimmed copy, and first paint. Those buckets blur things. Grab ending at a vague point folds server delivery into conversion. Work before the overlay, such as dispatching the hot key, reading the pointer, enumerating displays, finding the frontmost application and the hops between them, has no bucket at all. The dimmed copy sits inside set-up even though it feeds the paint. The first capture also builds the window and the kept buffers, which skews any average.

So I split it into grab_ms, ending when the last band of the picture has arrived, then convert_ms, other_before_overlay_ms, overlay_setup_ms for window and view, map_expose_ms, and paint_flush_ms covering dimmed copy, upload and a round trip. The first capture is reported apart. The comment has to spell these names out because readers of the output will look them up there. The measuring code and its output probably need the same names. A test should check that each counter is present and that together they account for the whole road.